The compiled regex patterns cached inside accessor functions such as RE_TOKEN, RE_TAG_CONTENT and RE_TAG_STRIP, and the similar ones in the normalizer code, are torn down during program exit. Any code that still matches text at that point, such as a worker thread or another static's destructor, can use a destroyed pattern and crash. These patterns should stay usable until the process ends, and matching behaviour should not change.

Each accessor holds a function-local `static const text::Regex` built on first call and returns a reference to it. The construction is thread-safe, but the object is registered for destruction at exit in reverse order of construction. Something that runs late in shutdown and calls one of these functions can therefore get a reference to a Regex whose destructor has already run. Making every caller stop before exit is not something I can enforce from here. I also don't want to turn the statics into heap pointers that leak through a raw `new` in every accessor. So I'll wrap each static in the project's `runtime::NoDestructor<text::Regex>`. It builds the object in place and never runs its destructor.

The accessors keep their signatures and still `return re;`. That depends on the wrapper converting to `const text::Regex&`, which I should confirm in its header. Pattern strings and engine choices (kLinear, kBacktracking) stay exactly as they are. The same wrapping goes into every file that has this accessor pattern, and each one gets the include.

Tests should pin two things. First, a few existing token and normalizer cases still produce the same matches. Second, calling an accessor from a static object's destructor, which runs after main returns, still matches without crashing.